Logged exercise inflates the day's allowance. It counts the full MET × weight × time, even though the resting energy is already in the daily budget, and it hands all of it back to eat. Exercise should count only the energy burnt above rest, and only part of that should be added to the allowance, because people overestimate what they did and the activity level already covers some of it.

Right now exerciseEnergy returns met × kg × hours, rounded with lround, where kg is weightJin / 2. That counts the resting 1 MET a second time, since the budget already includes it. I want the net figure, (met − 1) × kg × hours, clamped at zero so that a 1-MET entry, or anything below it, gives nothing. The subtraction creates a rounding trap. 4.8 − 1 is not exactly 3.8 in binary, so 142.5 can come out a hair under and round down. I'll settle the product at a millionth before calling lround, which gives half-up behaviour on decimal halves.

Separately, the header gets exerciseEatBackShare = 0.5, which sets how much of the exercise figure the allowance gains. Totals, now taking a floor and an ended flag, probably has to apply it, and that needs a look. The exercise tests need new expected values: 143 for 4.8 MET at 150 jin over 30 minutes, 0 at 1 MET, and 394 for 393.75. The shipped tips that quote exercise figures may need updating too.